The program pattern form still keeps its own rules for the per-segment settings. How LINK is shown and read, how CYCLIC OPERATION text is parsed and bounded, which words PVSTART accepts, and the refusal texts for PVSTART, CYCLE, LINK and the segment time are all written out by hand in the form. Other forms now take these facts from the parameter catalogue. Please make the pattern form do the same, so that one place defines each segment field's display, limits and message. The user should see no change: same texts, same order of checks, same refusals.

Right now the pattern form carries its own small codec for three pattern-wide settings that sit in every segment record. LinkText turns 0 into "OFF" and anything else into its number. LinkCode accepts "OFF" or a single digit 1 to 9. ParseCyclicText trims blanks, takes an optional sign and rejects values past INT32_MAX. CyclicText prints the optional number or an empty string. CollectPatternSettings then checks PVSTART against "YES" and "NO", CYCLIC against 0 to 99 and LINK through LinkCode, each with its own literal refusal. ParsePatternTime also shows the hard-coded "Parameter TM is wrong.". None of this agrees with the catalogue by construction. That is the problem: the PID group and system setup forms already store through StoreField and their catalogue rows, and this form has been left behind.

My plan is to read each setting's rule from its segment row. SegmentRow(seg::TIME).message replaces the TM literal. The LINK text in ShowPatternFields comes from ShowField on SegmentRow(seg::LINK). CollectPatternSettings becomes one loop over a small table of (segment offset, byte column, shown text). For each entry it calls StoreField with the row, the text, the input range from SelectInputRange(m_image.systemSetup) and the messages, then calls FillColumn with the stored value. It returns at the first refusal, as today. The table keeps the PVST, CYCL, LINK order, so "the first wrong one ends the step" still holds.

I could have kept the three branches and only pulled the messages from the rows. That would still leave the accepted words and bounds duplicated, so I would rather let StoreField decide. I pass an empty UnshownValues to StoreField on purpose. The untouched check for these columns already happens per column inside FillColumn against m_unshown. Letting StoreField look at the real m_unshown would test it twice, under different keys. For the cyclic text I switch to the shared IntegerText in both ShowPatternFields and FillColumn, so the text compared for "unchanged" matches the text shown. PvStartText stays local for now, because its "NONE" display of odd codes is form-specific.

The edge cases all have to come out of the rows now. An empty CYCLIC (nullopt) gives an empty text and must be refused. Values below 0 or from 100 up must be refused with the same "CYCLE is wrong." text and the 0 to 99 hint. A stored LINK outside 0..9 must still show as its plain number, so that OK refuses it instead of silently changing it. A pattern whose segments disagree must keep its rows while the texts are unchanged. FillColumn's untouched check still covers that.

Other things need a look. The PVST, CYCL, LINK and TIME segment rows must actually carry these messages, choices and limits, and ShowField must render unlisted link codes as numbers. I am also dropping ParseCyclicText here, so wherever the cyclic field's text becomes m_fields.cyclic probably needs a shared parser with the same trimming and sign handling. I need to check that no caller still uses the removed helpers.

Tests should pin down the behaviour as users see it. PVSTART "YES"/"NO" fill the column with 1/0, and anything else shows the PVSTART refusal and stops. CYCLIC accepts 0 and 99 and refuses 100, -1 and empty. LINK round-trips "OFF" and "1" to "9" and refuses "10". A stored link of, say, 12 shows as "12" and is refused on OK. A PVSTART error stops before CYCLIC or LINK are written. A bad time shows the row's message and keeps the previous value.